When the software screen cannot be allocated during start-up, the engine logs the failure and calls std::exit(-1) directly. The sound refill thread and the window are already running at that point, so the process can abort on a live thread instead of ending cleanly with -1. This fatal path needs to shut everything down first and then exit with -1.

CreatePrimarySurfaceMemImg builds the software screen by calling MakeMemImg for g.softScreen. When that fails, it writes "プライマリサーフェス用の MEMIMG の作成に失敗しました" to the log and calls std::exit(-1). This happens inside start-up, after the sound refill thread has started. A bare std::exit does not stop that thread or the window, so teardown can abort while the thread is still running. I'll call ExitWithError with the same message instead. That is the project's fatal-exit routine, declared in orvik/platform.h. I still need to confirm that it stops sound, closes the window, writes the allocation dump and ends with -1. If it does, this failure goes through the same shutdown as the other fatal errors and does not repeat the teardown locally.

The test uses EXPECT_EXIT. It turns hardware rendering off and asks for a 4096×4096×32 mode. It then makes host heap allocations of 32 MiB or more fail through SetHeapFailureSize, so the screen allocation fails, and calls InitLibrary. If InitLibrary returns, the child calls std::_Exit(0), and that fails the test. The expected exit code is 255, which is how -1 shows up. The test checks that the log contains both the MEMIMG message and "Alloc memory dump", which shows the full shutdown path ran.